The mesh constructor dialog, and several other parts of the Qt interface, still expose members with generic form-designer names such as abcPicBtn1Click and SpinEdit2. The same goes for the setup form's ComboBox6 and SpinEdit3, and for the main window's TModelSection2d1 and abcBiSplit1. From these names alone nobody can tell what a control holds or what an action does, so tests and callers are hard to read and easy to get wrong. Each of these accessors and actions should carry a name that says what it is, for example the apply action and the extra-cells spin box. Behaviour must not change.

In TModConstr, the public Apply action is called abcPicBtn1Click. The header comment already explains what it does: it refuses with a message while an entry is unusable, and otherwise builds the nodes, hands them to the line, refreshes the model section and closes with OK. The accessor for the extra-cells spin box is called SpinEdit2, even though it returns extraCells_. A private handler, ComboBox1Change, warns when the chosen step is too big. These are leftover widget-designer names with no meaning. The tests in this file call them, so the tests read badly too: the ApplyRefusesUnusableEntries cases look as if they are clicking some picture button.

I am going with plain renames: ApplyMesh, ExtraCellsSpin and WarnIfStepTooBig. I am not adding forwarding aliases that keep the old names alive. Every caller builds together with the project, and keeping the old names would leave the confusion in place. Because the signatures, return types and bodies stay the same, the tests keep the same expectations. The dialog still returns false, shows one message and stays open for an unusable entry. It still accepts a comma as the decimal point. It still refuses a step that needs too many columns. It still keeps a too-big step after warning about it. Nothing new needs to be tested; the existing assertions just have to call the new names.

The same cleanup covers the other windows. The inversion controls get InversionButtonPressed, ShowProgramSetup, ProgramSetupItem, UpdateInversionMenu and descriptive menu item names. The setup form gets SmoothingCombo, IterationsSpin, FindSmoothingCheck and Apply. The main window gets SectionView and SectionSplitter, and the files handler gets OpenMeshConstructor. I still need to grep for each old name, including any signal/slot connections made by member pointer or by string. A leftover string-based connect would fail only at run time, not at compile time, so those need special care.